Drawing on a GDI DC is slower than it should be when a program makes many small calls under the same clip. Each call rebuilds the full clip region from the application clip, the system clip and the origin. On raster surfaces it then sets that clip on the cairo context again, even though nothing has changed. We want drawing under an unchanged clip to skip that repeated work while giving exactly the same pixels. Separately, a long session that creates and deletes objects by the million must not make the handle table keep growing, and a test should be able to check this.

Today Emit and StrokeHairline each call EffectiveClip(dc) per drawing. That builds a fresh cairo region from dc.st.clip, dc.sysClip and dc.origin, uses it once and destroys it. EmitIn probably also clips the cairo context each time. For a program that draws hundreds of lines with one clip, this is repeated allocation and region arithmetic for a result that does not change. I will keep the effective clip on the DC in a DrawingClip record. The record holds the origin and copies of the application and system clips it was made from. DrawingClipOf compares them with cairo_region_equal, which probably accepts null for "no clip". I compare copies rather than pointers because a region can be changed in place, or freed and a new one allocated at the same address. Comparing contents also means I do not have to hunt down every place that changes the clip to invalidate the cache. Callers get a const pointer back and must stop destroying it.

On raster surfaces I also want the clip to stay on dc.cr, one save level down, between drawings. Then a drawing with the same clip does not call cairo_clip again. clipKept with keptClip null means "kept, but unclipped". Anything that replaces the context has to take the kept clip off first, so SetDCSurface calls DropKeptClip before destroying cr. DeleteDC calls ForgetDrawingClip so that the three cached regions are freed. ForgetDrawingClip must destroy all three and reset the record, because DrawingClipOf calls it before it rebuilds.

For the handle table, I will add ObjectTableSlots to report the total slots across the table's sizes. A test can then churn pens at drifting addresses and check that the count stays bounded. For the clip cache, tests should check three things. Drawings after a clip change, an origin change or a system clip change use the new clip. Setting an equal clip changes nothing. A DC whose surface is replaced still draws correctly.